The column read on a Row takes its start, stop and step arguments more strictly than row iteration does. A float bound that iteration truncates towards zero is refused by the column read. A zero step is not refused by the column read the way iteration refuses it. Both entry points should accept and reject the same range arguments, with the same ValueError for a zero step, so callers see one consistent behaviour.

Row iteration (row_iter) turns its start, stop and step through iter_int. That function truncates a float towards zero via PyNumber_Long, and row_iter then refuses a zero step with ValueError "the step of an iteration must not be zero". row_fill_col, in another file, calls ax::to_int64 directly on its three arguments, so it probably refuses floats that iteration accepts. It has no zero-step check of its own. Its only guard is "nrowsinbuf must be at least 1", and that guard fires only when step != 0, so a zero step slips past it.

I don't want to copy the conversion into row_fill_col. Instead I'll pull the whole step of converting a[0..2] and checking for a zero step out of row_iter into one non-static function, range_args, declared in the shared header. It keeps a null slot's incoming value, which matches how row_iter passes defaults of 0, 0, 1. The helper iter_int becomes range_int, since it is no longer only for _iter. row_fill_col then calls range_args on a + 1. Because a zero step is now refused up front, its nrowsinbuf guard can drop the step != 0 condition.

Tests should check these cases. A zero step to the column read raises the same ValueError as iteration. A float start or stop works in both and is truncated towards zero, so a negative float rounds up rather than down. A non-numeric argument still fails in both. Iteration's existing behaviour should stay unchanged.